When the sound output fails during a run, the user hears nothing and is told nothing. This happens when the device is lost, when it underruns, or when the audio thread is refused real-time priority. The user cannot tell a dead device from a quiet patch, or a stuttering run from a bad setting. The port should record these events from its device threads so the interface can report them. A stopped output should be told once, underruns should be counted, and a refused priority should be reported.

In the memory-mapped path, MmapPump asks the device how many samples are ahead and divides that by longFrames. If Lock returns no region, it just returns. That happens when the device is gone, so a lost device makes the pump quietly do nothing from then on. When the queue runs empty, nothing is counted. On the first run, Pump raises its own thread with SetTimeCriticalPriority and ignores whether that worked. I need to check that the function returns a success flag I can pass along.

These events happen on the device thread, so I can't show a message box or log from there. I'll feed a shared report object that only sets atomic flags and counters: output stopped, underrun, and priority granted or refused. The UI thread polls it later and tells the user once. An underrun should be counted when the queue first goes empty, not on every pump that finds it empty. So I keep an mmapDry flag and count only the change from non-empty to empty. StartStreaming clears the flag, so a restarted stream counts its first dry spell again. A failed Lock notes that the output stopped and then returns as before.

kQueueWindow is still used in MmapPump, so the local copy can only go if the same value stays reachable, probably as a class constant. That needs a look. Tests should check three things. A long empty stretch counts one underrun, and refilling then emptying again counts a second. A lost device sets the output-stopped flag. The priority result is noted only on the first pump.